Number fields in the setup dialog store a number the user never meant. Typing "14,000" as the base fee saves 14, "4,096" as the unit size saves 4, "12원" or "12.9" quietly become 12, and "1,5" becomes 1. Parsing also looks at only a fixed-length front of the text (63 characters for integers, 399 for decimals), so padded input is cut short or lost. Fields should accept properly grouped thousands, read the whole text, and refuse anything that is not a clean number. A refused field then gets the usual prompt instead of being saved as a smaller value.

Right now ParseIntText and ParseFloatText act like a C prefix parser reading a fixed buffer. They skip leading blanks, take the longest run that looks like a number, and ignore whatever follows. So a thousands comma, a decimal point in an integer field, a currency sign, a bare "e", or the "x" in "0x10" all just end the number. The 63- and 399-character limits add a second failure. With 62 spaces before "12", the integer parser gets only "1". With 63 spaces, it finds nothing. The tests currently lock all of this in, including "4,096" giving 4 and "1,5" giving 1.0. That matters most for fees, where "14,000" is the natural way to type a value in won.

The fix has two halves. First, parsing reads the entire string, however long. Second, after optional surrounding whitespace (spaces, tabs, newlines), the text has to be exactly one number with nothing left over. "12abc", "12 34", "12원", "12.9" as an int, "7e", "7e+x", "1.5.2" and "0x10" all become refused. The length tests change from checking where text gets cut to checking that a number far from the start is still read whole. They also check that trailing blanks are fine while a stray character 100 or 500 positions later still refuses the text.

I want thousands grouping accepted, but strictly. The simple route of deleting commas before parsing would be wrong. It would turn "1,5" into 15 and "1,00" into 100, which silently stores a number the user didn't mean. That is the exact problem I'm fixing. So the integer part may be grouped only as one to three leading digits followed by groups of exactly three. That rules out ",100", "1,,000", "1,000,", "1234,567", "12,3456" and "1,00". A sign can come before a grouped number ("-1,000"). In the float parser, grouping is allowed only in the integer part. "1,000.5" works, but "0.1,000" does not, and "1,5" is refused rather than read as a decimal comma. Making the parse depend on the user's locale would also be wrong. The locale test already requires that formatting ignores locale, and parsing has to match. That test's comma case now expects nullopt instead of 1.0.

Overflow has to be checked after the groups are combined. "2,147,483,647" gives int max. "2,147,483,648" is refused and must not wrap. The float cases that round to the nearest float, that accept the largest float, and that round a value just above it down are unchanged and need to keep passing. An infinite result such as "1e39" should stay refused.

Outside the parser, the dialog tests depend on this. Comma-grouped unit size, unit fee and base fee values (including a negative base fee) should now store the full amounts. "12abc" in unit size and "1,5" in unit fee should go through the existing refused-field path, which prompts twice and keeps the dialog open. Since more input now reaches that path, it is worth confirming that with real message boxes both prompts actually show, one after the other. I should probably also check whether anything else calls these two parsers and relied on the prefix behavior.

The tests need to pin down each grouping rule separately, the edges around int max, the removed length limits in both directions, and that every form that used to be cut short is now refused.